After each scan, the main window's hooks for ordering the dataset, writing it out and moving the logger files do nothing. No measurement data, data log line or relocated logger files come out of a run, so scans are effectively lost. Make these hooks actually record the scan.

Right now Hauptfenster::Datensatz_ordnen, Datensatz_schreiben and Loggerdateien_verschieben have empty bodies, and Matrix_messen is empty too. The run calls into them after a scan, and nothing happens. The actual file work probably already lives in the Datendateien recording code. So the simplest fix is to have each hook delegate to Datendateien rather than duplicate file handling inside the window class. Ordering maps to Reihenfolge_ändern. Moving logger files maps to Datenlogfiles_umkopieren with the given file name.

Writing needs a fixed order. First build the data log line, then open the measurement file, save, and close it. Closing must come last so nothing stays open between scans. I still need to check whether Meßdatei_öffnen can fail and whether saving should then be skipped. Matrix_messen stays empty until the matrix page exists, and a short comment will say so. A test should run a scan and confirm that a measurement file and a log line appear and that the logger files land under the passed name.